When the working for a recurring decimal writes the period out a few times followed by "…", the digits can mislead a reader. A reader takes the recurring part to be the shortest block the written digits end with twice (a single digit, three times). For a period such as 10111, writing 0.1011110111… looks like 0.10111 followed by 1 recurring, which is a different number. Tails that would be read wrongly like this should not be shown. A test should confirm that every tail that is written out reads back as the decimal it stands for.

Today WholeAndPeriod writes the period out whenever nothing in the number is left out and the period is no longer than kLongestTailWrittenOut. It uses max(2, ceil(3/p)) copies and never asks how those digits will be read. Periods made mostly of one digit, such as 0.(10111), fail. The copies end in a run of three 1s, so a reader sees a shorter period. The cause is that the number of copies is picked without checking it against the rule a reader actually uses.

I plan to put the check in a helper, TailCopies. It builds the copies, then tries every block length q shorter than p. If the last max(2, ceil(3/q))·q digits repeat with period q, a reader would settle on q, so the helper returns 0 and no tail is written. Adding more copies will not help here, because the trailing run of the shorter block stays at the end of the digits. Dropping the tail is simpler and always correct. Existing outputs keep their tails unless the short-block rule fires. Single-digit periods have no shorter q, so they still get three copies. The text that goes with the struck factors is being reworded at the same time, and the expected rows change to match.

The test must use the reader's rule exactly, not the code's, or it proves nothing. It also needs periods that trigger the problem. I will draw random periods of length 1 to 8. On every other draw the digits come only from 0 and 1, which makes short-block collisions common. For each Decimal math item with writtenOut greater than zero, the test builds the digits after the point from fixed plus writtenOut copies of the period. ReadBack turns those digits into an exact mpq_class using the shortest-ending-block rule, and the test compares it with DecimalValue. It also asserts that enough tails are checked, so the test cannot pass by suppressing them all. The working reader used by the equation check should probably accept "…" as well as "...".